The confirm-key check (Return, Space, keypad Enter) is written out separately in several places, and quit handling around waiting for input is repeated by hand in the set chooser and the highscore screen. This should be unified so every screen confirms and quits the same way.

Today NextEvent only polls: it takes a queued event with PollEvent, sets m_quit on a quit request, and returns false when nothing is queued. Places that need to block, ChooseSet and ShowHighscores, call m_input->WaitEvent directly and repeat the TypeQuit check themselves. The confirm keys live in two file-local helpers, IsConfirm and IsConfirmKey, which list the same three keys in a different order, and ChooseSet writes them out a third time inline. Any change to the keys or to quit handling has to be made in each copy, and they can drift apart.

I give NextEvent a wait flag defaulting to false, so existing polling callers keep working, and choose WaitEvent or PollEvent from it. I move the confirm check into a static Game::IsConfirm declared in the header, so the game loop and the menus share one definition. ChooseSet and ShowHighscores then call NextEvent(ev, true), and the hand-written quit checks go away. A test should pin down that a quit while waiting still sets m_quit, and that all three keys confirm in Play and ChooseSet.